In the fast .xlsx sheet reader, two comments are misleading. The long comment explaining what the fast reader accepts and when it gives up currently sits above the small_find helper, so it reads as if it documented that helper rather than the class. The comment on decode says text goes "into text_", yet decode takes an output string and appends to it. Someone maintaining the reader should be able to trust both comments.

The comment that describes the whole fast reader sits right above small_find. It covers the subset it handles (UTF-8, the five entities, character references, no CDATA) and the fallback to xlsx_stream, which rereads from the start and reports the error. small_find's own two-line comment follows it directly, so the two read as one block about a string-search loop. I'm moving the long comment down so it sits directly above fast_xlsx_stream, and leaving small_find with only its own note. The text stays as it is, since it already describes the class correctly. It was only in the wrong place.

The comment on decode says the text goes into text_. The signature takes a std::u16string &out, though, and the body first checks whether &out == &text_. So text_ is one possible target, not the only one. I'm rewording it to say the text is appended as UTF-16 to the end of `out`, and that text_ is emptied first. I infer that from the identity check, so I should read the rest of that branch to make sure it really clears text_ before I write it down. I'm keeping the part about returning false for bad UTF-8 or an unknown entity. I'm not changing any behaviour, so no test is needed. The build just has to stay clean.